The recipe book and the recipe dialog draw each line's pictures at the items' own size. Small foods are hard to recognise, and a tall machine dwarfs the food beside it. In the book, a short recipe huddles under its title and leaves the rest of the page empty, and nothing marks the recipe's place in the book. Pictures should be drawn large enough to read, with the finished dish a little bigger. Machines should be kept from towering over the food. Lines must still fit the page width and card height. The book page should look like a set card, with the recipe filling it.

Today PositionLine places every element of a line left to right at its native bounds, with 20 pixels between them, and then centres each one vertically on the line. Draw walks the lines from y 105 in the book or 110 in the dialog and calls ElementDrawNoShadow on each element. No scale exists anywhere, so an item is as small as its sprite. A Station can be much taller than its neighbours, which makes a line's height jump. In book mode the gaps are fixed, so a two-line recipe sits at the top of an otherwise empty page.

I want each element to carry a draw scale kept in parallel with mElements in LineInfo. Texts stay at 1. A Station taller than the machine limit is scaled down to it. Anything else has its larger side brought up to the picture size, or the larger result size once an "=" has passed on the line. That scale is capped at the maximum enlargement and never goes below 1. Layout must use the scaled rectangle everywhere, so I split the old body into LayOutLine and route all measurement through a DrawnBounds helper. PositionLine then computes the wanted scales. If the line comes out wider than the book or dialog limit, it shrinks the enlarged scales by a factor per round until the line fits or every scale is back at 1. The round count is bounded so it cannot spin.

The elements are effects with their own drawing (steam, bubbles), so they don't simply draw at another size. I could scale the Graphics transform, but I'm not sure every element draw path honours a scale. Rendering into an offscreen MemoryImage and stretching it with DrawImage is predictable. The picture needs padding, with extra room on top for steam, and the destination offsets that padding by the scale. I cache one image per element in mPictures, recreating it when the size changes and clearing it otherwise, so redraws don't allocate every frame. Unscaled elements keep the direct draw path.

For the book, after PositionElements I fit the lines to the card height: all enlarged scales shrink together until mTotalHeight fits above the card's bottom, or nothing is left to shrink. Then SpreadBookLines hands the spare height out. Each gap gets an equal share up to kBookMaxGap minus 20, and half of the remainder goes under the title to centre the recipe. PositionElements can run again, so I remember mSpreadAdd and mCentreAdd and subtract them from the gaps first, clamping at zero. Otherwise the gaps would grow on every layout. A one-line page isn't spread. The card is derived from the content insets and the Prev button's y, with a fallback when that button is missing or sits above the top.

Drawing adds the card, tiles under food (not under texts or machines, marked differently after "="), a rule below the title when the gap allows, and the recipe's index number in the card's corner. The number is drawn only when mCurRecipe is not negative, since the index pages use -2 and -1, and only when FONT_LABEL exists. The card is also drawn on the index pages, judged by the visibility of mIndex1 and mIndex2. The header needs the new LineInfo fields, constants and declarations. The index page gets its showcase separately.

Tests should check several things. WantedScale returns 1 for texts, and for a Station it returns exactly the machine height over the bounds height when that is larger. An item is capped at kMaxEnlarge and never goes below 1. A result after "=" targets the larger size. A line stays within its width limit, or all its scales are 1. Repeated PositionElements calls in book mode give identical gaps. Also, DrawnBounds matches where the stretched picture lands once padding is accounted for.